The section store keeps the document's modified flag, password, and plain-text mode with its text path as plain fields that anything can write. When one of them changes, the window is not told. The menus and command buttons that depend on these states, such as quick save, the password items and the password menu in plain-text mode, can stay stale until something happens to refresh them. I want every real change to these states to reach the window reliably. Repeated writes of the same value, like one per keystroke, should not trigger a needless refresh.

Today `SectionStore` exposes `modified`, `hasPassword`, `password`, `plainTextMode` and `textPath` as public data members. The window, the file operations and the tests all assign to them directly. The password tests do this too: `store().plainTextMode = true` followed by a manual `window->tool_state_refresh()`, or three separate writes to set up an unmodified, plain-text document with a path. Nothing ties a write to any reaction. Every code path that flips a flag has to remember on its own to refresh the command state, and a path that forgets leaves a menu enabled or disabled wrongly.

The root cause is that the store has no single place where a state change happens. My fix is to make these members private, give them read accessors (`isModified()`, `hasPassword()`, `password()`, `plainTextMode()`, `textPath()`), and route writes through a few intent-named operations. Each operation compares the new state with the old one and calls one registered observer callback only on a real change. The window registers that callback and refreshes its commands from it. I considered having the window simply refresh after every edit or on a timer. But typing sets modified on each keystroke, so that would waste a full refresh per character, and polling would still leave a gap. Turning the store into a signal-emitting object is another option. A single plain callback probably keeps the store cheap to build in unit tests, as `SectionStore store;` is now.

I also want the operations to make inconsistent states impossible. Setting a password sets both the flag and the text. Clearing drops both. So `hasPassword` can no longer be true with an empty or stale password. Entering plain-text mode takes the text path, and ending it empties the path, so the path "leaves with plain-text mode" rather than lingering. That is why the cancelled-entry password test collapses to `setModified(false)` plus `enterPlainTextMode(path(...))`. It is also why `MenuIsOffInPlainTextMode` uses `enterPlainTextMode({})`, with an empty path, and keeps its explicit `tool_state_refresh()` call.

Some edge cases need deliberate answers. Setting modified to true twice is one change. Setting the same password twice is one change, and so is clearing twice. Entering plain-text mode while already in it, with a different path, must update the path. I won't count that as a state change, because the mode itself didn't move and the commands only care about the mode. Ending the mode twice fires once. `resetToNew` and `replaceDocument` also have to go through the same internal state, so the existing reset and replace tests keep reading consistent values.

Every direct field access in the window, the binding and the tests has to move to the accessors and operations. That covers the section-operation tests, the lifecycle tests and the store tests as well as this password test file. Members like `documentPath`, `headerReserved`, `current` and `loading` stay as plain fields for now. The per-keystroke `modified` write in the editing path probably needs to become `setModified(true)` so that it notifies only the first time.

The new store test should pin down the call counts exactly: one call for two identical `setModified(true)`, three total after the repeated set and clear of a password, and five after the plain-text enter, re-enter and double end. It should also check that re-entering replaces the path and that ending empties it. The password tests should keep asserting that setting a password leaves `isModified()` false, and that loading a protected file yields `hasPassword()` true with the right `password()`.